The browser pane tests cost more than they need to. Two test functions each build, size and show their own browser view, and each pays the startup cost of a web view. One covers a refresh with no page, a first navigation and a refresh that rereads the file. The other covers the scroll position kept across a refresh and reset by a navigate. I want the same behaviour covered with fewer views started, and without weakening any check.

Right now navigateAndRefresh builds a BrowserPane and checks that refresh returns 0x80004005 with no page. It then resizes and shows the view, without waiting for it to be exposed, loads a small page and checks that a refresh rereads the file. A second test, refreshKeepsScrollNavigateStartsAtTop, builds another BrowserPane, resizes, shows and waits for exposure. It then loads a tall page, scrolls to 1234, rewrites the file and checks the scroll handling across a refresh and a navigate. Nothing in the second test needs a fresh view. It only needs a shown, exposed one and a new address. The same trimming of overlapping rows is probably worth doing in the other test files, such as folding the separate colour rows into one.

I'll fold the second test into the first and keep one view. The scroll test relies on qWaitForWindowExposed, so that wait moves up to right after show() in the merged test. The refresh-without-page check still runs before any show. The tall page gets its own variable, tallAddress, because address is already taken. Navigating from page.htm to tall.htm also works as the navigate step. The scroll checks then go on unchanged: 1234 is restored after a refresh, and a navigate starts at the top. I'll add a short comment that lists the sequence, since one function now covers several behaviours and a failure has to be traced back to its step.